The simulated Veltrac unit can only program its receiver when the tool asks it to, by setting parameter 65352 to 1. Real units that keep their own power while the adapter drops out or the tool is ended are later found still programming, and the update tool has to cope with that. I need the simulator to start a unit in that state: image already in EEPROM, logger progress partway, and GPS reports either continuing or held, as real units differ. It should also report what the tool did while the programming ran, so tests can tell whether the tool noticed.

Today the only path into receiver programming is StartProgramming, reached from the 65352 := 1 handling. It validates the image, sets FProgramming, FProgImage, FProgTotal, FProgStart, FProgEnd (now plus ProgrammingMs) and FLoggerNext, then logs. A unit switched on already programming cannot be expressed, so I split the state setup into a BeginProgramming that takes explicit start and end times. StartProgramming keeps its own validation and log, and a new ProgrammingUnderWay, called from PowerOn when ProgrammingAtStartMs is above 0, uses the same setup.

ProgrammingUnderWay has to make the world look as if the tool had already transferred the image. It takes ImageAtStart, or if that is empty makes a MediaTek image of 256 KiB carrying VersionAfterProgramming (falling back to FReceiverVersion). It wraps that in a packed or plain container for 'C' or 'V', or stores it raw, and writes it at EepromAddress, clipped to the EEPROM's size so a bad address or small EEPROM cannot overrun. The timing is the subtle part. The programming must end Left ms after power-on, and the logger's page progress should already be partway. So I back-date the start by ProgrammingMs minus Left, never negative. If Left exceeds ProgrammingMs, the start is simply now and the run is longer than configured rather than starting in the future. FCount.ProgrammedFrom gets set as in the normal path, and ProgrammingAtStart is flagged for the report.

GPS is the second difference between real units. Some keep sending reports while the receiver programs, and some fall silent. I gate the report in OnTimer and the GPS deadline in NextTimer on GpsHeld(), which is probably GpsWhileProgramming being false while ProgrammingOrAbout() holds. I leave FGpsNext alone, so reports resume on their own once programming ends; with a held FGpsNext in the past, the first one goes out right away. When the tool turns GPS on during the hold, the log says none will come yet.

The counters are the part the tool's tests care about. In HandleCommand I count every command by id into CommandsWhileProgramming before the drop check, because a dropped command was still sent by the tool. Speed switches get their own counter and a log line. In EepromWrite, a transfer that starts at the image address while programming is counted separately, and every refused write is counted too, alongside the existing EepromRefused. The command-name switch in HandleCommand moves into a standalone UnitCommandName so the name lookup can be used outside that function, probably when reporting the per-command map. The alias logic for parameters 65352, 65354 and "program" stays inline, since it depends on the parameter number.

The header needs the new config fields and report fields, and those counters must actually reach the report, which I still need to check. The command-line help and option parsing need flags for holding GPS and for programming at start.

The test should run both presentations: old version with GPS, and no answer without GPS. It should check that the container is in EEPROM at start and that 65352 still reads ready. The first logger frame should show a current page at or past a third of the 157 total and below 157. GPS should arrive or stay silent according to the parameter. A tool that ignores all this and switches speed, writes junk and programs again should get refusals, and the speed switch should still be acked. At the end there should be exactly one programming, the installed image should equal ImageAtStart with the EEPROM untouched, the final logger frame should read 157 of 157, and GPS should return.